Several test helper and source files no longer match what the project's code formatter produces. Long calls such as the bulk-insert SQL in the fixture's entry seeding, the mixed-script sample list and the raw SQLite open/exec helper are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these files in line with the formatter's output, with no change in behaviour, SQL text, entry order or results.

Today the fixture file builds its test data through a few helpers. `addManyEntries` sends one multi-statement SQL string through `execRaw`: a recursive CTE that inserts `count` headwords, then two rounds of definitions, all inside BEGIN/COMMIT. `mixedScriptEntries` returns a static `QStringList` of sample entries in several scripts. `execRaw` opens the file with `sqlite3_open_v2` in read-write mode, runs the SQL with `sqlite3_exec`, closes the handle, and returns whether both steps gave `SQLITE_OK`. All of this works. The problem is only layout: arguments are aligned to deep columns after an open parenthesis, the entry list packs two items per line in hand-made columns, and the `sqlite3_open_v2` call is broken across its argument list. The formatter probably prefers to break after the opening parenthesis or the `=` and keep a call on one line when it fits.

I don't want to hand-tune them or loosen the style config to fit the current layout. Running the formatter over the files and committing its output is the only approach that stays stable the next time someone runs it. The same reflow touches other test files, such as the schema checks and the hostile-file tests, and a source file that builds `HeadwordColumns` and the insert/update statements. I'll include those so the whole tree settles at once, not in bits.

I have to check that nothing besides whitespace moves. In `addManyEntries`, the adjacent string literals inside `QStringLiteral` must stay the same pieces in the same order, and `.arg(count)` must still apply to the whole literal. The `%1 - 1` bound is unchanged. In `mixedScriptEntries` the eleven entries must stay in exactly the same order, because tests probably rely on sort and fold behaviour across them. In `execRaw` the `&&` chain must keep its short-circuit: if `sqlite3_open_v2` fails, `sqlite3_exec` is not called, and `sqlite3_close(db)` still runs afterward. The `== SQLITE_OK` comparison needs to stay attached to the open call, not to the whole expression. The formatter keeps tokens intact, but I'll still read each of these spots.

In the other files the same care applies. The `u"..."_s` literals that span lines are still single concatenated strings, and the `<<` chains in the data-driven tests still pass the same columns. The `+ AnswerLog::memoryColumns()` still applies to the whole `QStringList` initializer.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.